The sample-scene tests copy shipped game content (particle files, effects, ambient sets, the language table) into the shared scratch folder and leave it there. Tests that run later in the same process then see that content and behave differently than when run alone. Each sample test should clean up after itself.

Right now SampleSceneTest is just an alias for SceneFixture. CopyFromGame clears the destination under the scratch folder, creates its parent, and recursively copies from PAVO_GAME_DIR, but nothing records what it copied. Whatever SceneFixture's own teardown does, it probably does not know about these copies, so they outlive the test. Later tests in the process then find shipped particle files ahead of their own, plus shipped effects, ambient sets and a replaced lang.ini. I'll have CopyFromGame record each relative path in a function-local static list, and turn SampleSceneTest into a subclass whose TearDown removes every recorded path other than res/lang.ini, clears the list, and then calls SceneFixture::TearDown.

The language table is the edge case. Deleting res/lang.ini would leave no table rather than the fixture's, so I skip it and call WriteLang with an empty string instead, which I expect restores the fixture's default. I still need to check that this really matches what a fresh fixture writes. The list has to be cleared every time so the next test starts empty. A test should run a sample test and then an unrelated one and confirm the second sees only its own files and the default language table.